When the settings ask for a window far larger than the screen, for example 32767 x 32767, the game only notices after Ogre has already made and drawn that window. By then the display server or the render system may already have gone down, so the existing fallback to the default size never gets a chance to run. Before any window is made, an oversized size should go back to the default, be saved so the next start keeps it, and be reported in Ogre.log. Sizes that fit the screen should stay as they are.

Right now `startOgre` calls `application.init()` first and only then asks `frameSizeProblem` whether the window can be drawn into. When there is a problem, it restores the defaults for `ScreenWidth` and `ScreenHeight`. If the size was already the default, it throws. Otherwise it saves, shuts Ogre down, starts it again and logs the fallback. That handles a window that exists but is unusable. It cannot help when making or first drawing a huge window brings down the display server or the render system, because nothing after `init()` runs in that case. The check has to happen before any window exists.

I'll ask X for the screen size directly, through a new `WindowEvents::getScreenSize` that opens the default display and reads the default screen's width and height. Ogre can't answer that question before `init()`, and `init()` is exactly the step I need to get ahead of. If no display can be opened, I return nothing and leave the size alone. Ogre's own start then fails at once and gives its reason, which is better than inventing one here.

The rule needs care. Comparing only against the screen would reject the default size on a screen smaller than the default, and then no start could ever succeed. So a side falls back only when it is larger than both the screen's side and the default's side. That way the default is always tried. A size equal to the screen is kept, because the test is `<=`. If either side is too large, both sides go back to the default together. I get the default values from a fresh `SettingsStore` with `restoreDefault`, so I don't touch the live settings. It still needs a look whether a second store can sit alongside the singleton without trouble. After the fallback I save at once, so the next start is fine.

Ogre's log doesn't exist until `init()`, and each start writes Ogre.log anew. So the fitting step returns its message and `startOgre` logs it after `init()`, into the log of the Ogre that actually runs the game. The message names the old size, the screen size and the new size. The drawability check stays after `init()` for sizes that fit the screen but still can't be drawn into. If the size had already been fitted to the default and that fails too, `fallback == size` and the code throws, as it does today for a default that can't be drawn.

Both paths share the same steps: format a size, read the current size, and restore and report the default. I'll pull these into small helpers (`sizeText`, `windowSize`, `fallBackToTheDefaultSize`) so the two messages can't drift apart. The drawability message keeps its form: "cannot be drawn into (problem); the screen size falls back to …".

The existing startup test with 32767 x 32767 now has to expect the new line, "ERROR: The window of 32767 x 32767 is larger than the screen of 1280 x 1024; the screen size falls back to 1280 x 720". It should still check that the window was made at 1280x720 and that settings.xml holds 1280 and 720. The next start should log nothing containing "falls back". I also want tests on a private display with a 1280x1024 screen that record the size of every window made. They should pin down that no oversized window is ever made, that a size within the screen is kept, and that a size above the screen but within the default is kept.